Today, when Kestrix ends in the middle of a conversion batch, the input list is lost on the next start. That covers a crash, a kill or a power cut, and also simply closing the window. The user has to rebuild the list, work out which files were already converted, and clean up half-written temporary outputs by hand. The list should survive a restart. An unfinished batch should be offered for finishing with the same settings and date correction, without redoing finished files. A batch the user stopped should be continuable later through a new "Aktion / Fortsetzen" menu entry, so no work is lost or repeated.

At present the dialog keeps its rows only in memory. OnInitDialog clears the input list and shows the profile panel, and OnDestroy saves the window state and clears the list again, so nothing outlives the process. WindowHost starts and ends batches and reports each row's status through RowStatusChanged. There is nowhere to record which batch ran, with which command and correction, or which rows it covered. After an unplanned exit we lose all of that, and the temporaries of the runs that were cut off stay beside their outputs.

I want a persistent journal of the list, a ListJournal opened from JournalFolder(). It has to know everything WindowHost knows about a batch. So instead of having the dialog mirror each event, I hand the journal pointer to the host with SetJournal. The host then tells it about BatchStarted, after the scheduler accepts the job and before any row changes, about BatchEnded with whether nStop was set, and about every RowStatusChanged. That keeps the journal's order the same as the host's. The dialog owns the journal as a unique_ptr declared after m_rows, because the journal reads the rows until it has written them.

Opening comes in OnInitDialog after OnProfileChanged, so that restored rows keep the output paths their batch gave them. If the journal cannot be opened, I warn with the folder and error code and carry on without one. Every path that uses it then checks for null first. If a damaged file was set aside, I say where it went. Restored records are appended to the model, the columns widened and the count shown, and only then do I attach the journal to the model and rows, so that restoring does not journal itself again. I also call RemoveLeftoverTemporaries on the restored output paths; it probably still needs a look to confirm it skips outputs another batch holds.

If a batch never ended, I ask only once the window is visible, through a zero-delay single-shot timer. OfferToContinue checks again for a journal, an idle host and an unended batch. It computes RowsToContinue and, if any remain, offers "Fortsetzen" and "Nicht fortsetzen". If the user declines, or nothing remains, the batch is marked ended as stopped. That leaves never-started rows to the new ID_AKTION_FORTSETZEN command and interrupted rows to "Fehlerhafte erneut konvertieren". The command is enabled only when the host is idle and the journal's batch is ended, stopped and has never-started rows.

ContinueBatch rebuilds a START_PARAM from the journal's command with the chosen rows. It refuses with IDS_NO_CONVERTER if the converter path is no longer a file, restores nCorrectionSeconds so the dates match the original batch, reads the sound setting and goes through StartAsked. In OnDestroy I detach the journal from the host and reset it before ClearInputList, so that closing the window does not empty the saved list. The new strings and IDs need adding too.

Tests should pin down several things. A list survives a restart. An unended batch triggers the question with the right count of unfinished rows. Declining marks it stopped, and Fortsetzen then converts only the never-started rows. The continued batch uses the stored command and correction. A missing converter shows the message and starts nothing. Closing the window keeps the journal's rows.